The meaning of each filter type number (1 to 6) is spelled out in many places: how many section boxes each type reads, which curves the graph draws, how many driver slots get printed, the sheet title, and which types count as four-way. When these switches drift apart, one part of the program treats a type differently from another. The filter types should be defined once, so every screen, graph and printout agrees.

In this file, sectionInput has its own switch on filter().filterType. Types 1 and 2 return the first box. Types 3 and 4 allow two boxes, 5 allows four, and 6 allows six. Anything else returns an empty input. The same mapping appears again as boxesOf in the section-box reader, and similar switches elsewhere give curves, slot counts and titles. I am moving all of this into one filter-type model in model/filter_type.h. Here that means replacing the switch with sectionCountOf. A count of 1 keeps the old shortcut to order[0], and the range check on n handles the rest. One edge case needs a look. For an unknown type the old code returned {} directly. The new code relies on sectionCountOf returning 0, so the n check rejects every n. I need to confirm that the helper returns 0 for types outside 1 to 6.

The file also drops kCrossoverScale and kCrossoverPower in favour of design/crossover_axis.h. I still need to check every place that used them, so the marker x stays 1025·f^0.3. A test should pin down the box each type maps to, including an invalid type. The existing crossover-drag cases, now written with FilterType values, should still store the same text in the same box.